The ToneModulator tests repeat the same setup in every case. Each one builds its own SineTable and ToneModulator, and the local names differ from test to test (t, table, m, a). That makes the group harder to read. It also means that any change to how a modulator is built has to be made in six places. I want the ToneModulator tests to share one setup, so the table and the modulator are declared once and each test holds only the steps and expectations that are its own. What each test checks must not change.

Right now every ToneModulator test is a plain TEST and makes its own objects. Most of them declare a const SineTable t and then a ToneModulator m(t). NonFiniteFrequenciesAreRefused uses a non-const SineTable named table instead. TonesChangeWithoutPhaseJumps keeps t outside its loop and builds a fresh ToneModulator on each pass. ACopyMadeMidSymbolContinuesIdentically calls its modulator a. The duplication is small but uneven, so a reader has to check each test to confirm the setup really is the same everywhere.

My plan is a gtest fixture that holds a const SineTable t and a ToneModulator m initialised from t. Each test becomes a TEST_F on that fixture. The member order matters here. The modulator is built from the table, so t has to be declared before m. That way t is constructed first and still exists when m's initialiser uses it. I write the initialiser with braces as m{t} because a default member initialiser cannot use parentheses. Keeping the names t and m means most test bodies stay as they are and only lose their first two lines.

Two tests need more than deleting those lines. TonesChangeWithoutPhaseJumps needs a clean modulator on each pass through the loop, because state from the first parameter set must not carry into the second. I can no longer declare one inside the loop, so I reset the member by assigning ToneModulator(t) to m. That only works if ToneModulator is copy- or move-assignable. The copy test already makes copies, so this is probably fine, but I still need to check that the class has no const or reference members that would delete the assignment operator. ACopyMadeMidSymbolContinuesIdentically names its modulator a and compares it against a copy. Rather than renaming every use, I bind a reference a to m. Its copy is still a separate object made from m, so the test keeps its meaning.

In NonFiniteFrequenciesAreRefused the table now becomes const, where before it was mutable. The other tests already pass a const table to the constructor, so the constructor must accept one, and nothing is lost. I am also sure that moving the objects into a fixture does not share state between tests. gtest builds a fresh fixture instance for every TEST_F, so each test still starts from a newly constructed modulator, just as before.

No production code changes. The check is that every test keeps its expectations unchanged, including the carrier and symbol increments, the symbol end positions, the peak levels, the continuity across tones and the copy equivalence, and that they pass as they did. The one thing that needs care is the reassignment in the loop. The second parameter set must begin from a fresh modulator, not from the one the first set left behind.